When keys are held down to move through pictures, the viewer cannot interrupt scaling a large picture to the pane. Today it waits a fixed settle time before scaling. Instead, a key arriving mid-scale should stop the scaling promptly, and the copy should be made once keys pause.

Right now CReadAhead::Fit calls CFittedCopy::Make with no way to break off, so a slow resample blocks input. The pane works around this with m_shownAt and kSettleMs, deferring all scaling until the picture has stayed on screen a while. That delay also slows the ordinary case where nothing else is waiting. Since CFittedCopy::Make can now be given a keepGoing callback and a stopped flag, the better fix is to pass those through Fit and drop the timer. The keepGoing type that Fit's declaration uses, KeepGoing, is probably declared next to CFittedCopy; I need to confirm that. Both new parameters get defaults, so existing callers keep working unchanged.

Fit resets *stopped to false first, because it can return early (no held copy, already fitted, byte budget exceeded), and a caller must never read a stale value. When scaling is stopped partway, Make presumably returns an empty copy, so Fit returns false and adds no bytes. I still need to check that HeldBytes on an empty copy is zero. The pane's ReadAhead returns false when stopped, and FitShown reports the same to the dialog, so the work is rescheduled. A test should check that FitShown with a callback that always answers false returns false and leaves ShownFitted empty, and that the settle sleep is no longer needed for neighbours to come scaled.